The clock simulator's vanish-at-open fault is meant to pull the line away a set number of microseconds after the reader opens the pty, while that open is still in progress. It lands too late. The open is only noticed through the read loop's poll and sleep, and the reader's whole open finishes before the fault fires. The fault needs to hit inside the open so the reader's open-time loss handling actually gets exercised.

Today `watchOpens` sets up an inotify watch for IN_OPEN on the slave. `read` polls that descriptor alongside the master, or alone for `kNoReaderPollMs` when no reader is attached. `noteOpens` drains the events and stamps `m_opened`. The run loop then calls `takeOpened` and `sleep_until` the opened time plus `vanishAtOpenUs`. Every step there waits on a scheduler wakeup: the poll return, the return to the run loop, and the sleep. The reader's open takes less time than one of those wakeups, so the vanish always comes after the open has finished.

I will make the watch one-shot and turn it into a single blocking `awaitOpen`. It spins on the nonblocking inotify read until an event arrives or `stopRequested()` is true, and it returns the timestamp, or nothing when it is stopped or was never watched. `run` takes a separate path for this fault and busy-waits to the due moment. Closing the inotify fd can take the kernel milliseconds, so I hand that close to a detached thread. As a result, `read` and `close` no longer touch the watch at all. `vanish` should write its log line before closing the line, so the log holds the vanish before the reader can see the loss. Its monotonic stamp then stays a little early but never late. A test should check that a reader's reported loss falls within its open and close to the logged monotonic time.